Some of the C++ sources do not match the project's formatting rules. Short templates are split across lines, and single statements sit on the same line as their `for` or `if` headers. Reformat them to match the configured style so reviews stay focused on real changes and automated format checks pass.

The `Named` helper template in this file has its `template <typename T>` on a line of its own. In `mindClick`, the loop over `gepjarmuvek`, `parameterek`, `soforok`, `uticelok`, `korutak` and `allomasok` puts its body `c->setChecked(on)` on the same line as the `for` header. The report-running code in the other file has the same problem. `if (cel == NyomtatasCel::Elonezet)` and its `else` keep their bodies inline, and long parameter lists and lambda argument lists break at spots the formatter would not choose. These are purely layout differences. Running the formatter would probably flag them, so a later real edit would pick up unrelated noise.

I will rewrite only whitespace and line breaks to match what the formatter produces. Short template declarations join their function line. Loop and branch bodies move to their own indented lines. Argument lists wrap where the column limit actually forces it. Behaviour must not change. A compile plus a formatter check that reports no further differences across the affected files is the right verification.